When the designer closes with unsaved work, it only asks "Exit this program, Save the change to a file?" and gives no hint of what would be lost. The operator should be able to see which settings differ from the file last opened, saved or started fresh with. Then they can decide between Yes, No and Cancel knowing what is at stake.

Today closeQuestion asks through m_prompts.ask with only a text and a caption. PresetOperations keeps nothing about the settings a file held, so it has nothing to compare against. I mean to keep a snapshot of the params and the device model, taken at the moment newPreset resets the defaults, open applies the image, and save succeeds. I take it after those steps, because that is when the session matches the file. A failed or cancelled save must not take the snapshot. I make the snapshot an optional, so it reads as empty before the first New, Open or Save. In that case changesSinceFile returns an empty string, and it also returns empty when CompareParameters finds no difference.

I pass the differences through a details argument on OperatorPrompts::ask that defaults to empty. That way the main question text stays unchanged and the other callers are unaffected. The Qt prompt and any test fakes need the new parameter. A test should check three things. The details are empty before any file action. A single edit after Open shows up under the "Changed since the file was opened or saved:" header. Saving clears the list.